The unit tests bind to internal text helpers, such as the splitter that cuts stored lines at the "#c#" separator, rather than to what the handset shows. That blocks reshaping those internals. Tests should check only observable behaviour, so internals can change freely.

Today a table-driven SplitText test pins how a line is cut at every "#c#". A trailing separator leaves an empty last part, adjacent separators give empty parts, and text with no separator, or empty text, comes back as one part. Those cases only matter because the board records are stored that way. The board tests are being rewritten to write bbsData.dat, open the board page, and check the name and message it renders. So the splitting is already exercised through real output, including an empty name and message and a message that keeps its separators after the fourth one.

Keeping a direct test of SplitText would hold the helper in place as public surface. I am dropping it rather than moving it. The cases I care about, empty fields and separators inside the message, should stay pinned by the board page test. I still need to check whether anything outside the tests calls SplitText. If nothing does, it can probably become internal.